While a download is running, every received chunk from every worker triggers a full change notification to the views. Byte progress floods the UI with updates. Progress should still move smoothly and visibly. New downloads and status changes must keep appearing immediately.

Right now the callback returned by _downloadProgress upserts the task into downloads_ and calls _notify() on every report. With several workers each reporting per received chunk, that means many view refreshes for what is only a byte counter moving. I want to split the reports into two kinds. The first kind is a report that only adds bytes: the incoming task is downloading, and the record already stored under the same id was downloading too. That check has to run before _upsertDownload overwrites the stored record. Everything else still notifies at once. That covers a new record, a move to or from downloading, completion and failure.

For byte reports I coalesce with a single-shot QTimer parented to the controller, kProgressNotifyMs (100 ms), guarded by a progressNotifyPending_ flag, so at most one deferred notify is outstanding. Parenting to this means the timer does not fire after destruction. If a status change notifies immediately while a deferred notify is pending, the later one is just a harmless extra refresh. A test should check that many chunk reports in a row produce one notification after the interval. It should also check that a new task or a status change notifies synchronously.